SMS sends read the 短信设置 row from the database at the moment of sending. The card windows look up the on/off switch before the commit, but the account and tail are looked up again later, and group sends re-read them for every block. The aim is for each operation to read the settings once and send with exactly that row.

Today SendToNumbers in the send_message unit checks both duanxin and DM1, then reads sms_settings_table::read(DM1->db()) inside its try block, and copies the account and password into the SMS window. Every caller therefore triggers a fresh database read. The recharge, new-card and consumption windows already read the row before the commit for the sendOnRecharge or sendOnConsume flag. They keep only that bool and drop the rest, so the account used later can come from a different read. The group window re-reads the row for each block it sends.

I'll have SendToNumbers take the SmsSettings by const reference. Then it needs neither DM1 nor the data_module include, and only the duanxin check remains. I won't hide a cached read inside the helper, because the callers already do their own read and handle its DbError. Everything that calls it has to change with it. The sms::Sender signature and SendCardMessage gain the account. CommittedOperation carries the whole row. Tduanxinhuiyuan reads it once before its loop. SendSingleMessage and the tests pass in a fresh read. A test should check that the gateway's sendSMS parameters match the row that was passed in.